The run budget undercounts work in several places, so a short script can run far longer than its statement count allows. A built-in leaves its arguments on the stack, and those arguments count only once, when the 传出 pushes them, even if a loop calls the built-in on them again and again. A 传入 that binds a thousand names counts as one statement. A condition or 跳转 that reads a long text as a number counts nothing for walking that text. Each of these should cost what the equivalent pushes or copies already cost, and the unit tests should pin that down.

Today CallFunction charges a call only for the stack values the last 传出 did not push, and it reads that number from UncountedValues, which subtracts outValues_ from the stack size. outValues_ stays set after a call. So the arguments of a built-in are charged once, at the 传出, and a second 函数 call on the same stack reads zero uncounted values. A loop of 跳转 back to a lone 函数 can then call 操作平面 over hundreds of arguments for almost nothing. Bind walks every name in a 传入 with no charge at all. Truth and the kJump case call ToBool or ToInt on a variable's text, and that walks its leading blanks and digits for free, so a text of many kilobytes of blanks costs nothing per pass.

The fix for calls is to clear outValues_ once a call has taken the stack. I'll do that through a small ValuesTaken helper that CallFunction invokes right after it reads UncountedValues. A later call on the same stack then counts the whole stack again. I prefer this to tracking which values each call consumed, because a built-in leaves its arguments in place, and "everything is uncounted after a call" matches that exactly. Bind adds s.names.size() to pushedValues_, so a name costs what a pushed value costs. Truth loses its const and adds the text size to copiedBytes_. kJump adds the size of the same text before ToInt. A numeric read therefore costs what a copy of the text would. The header comments for TakePushedValues, outValues_ and Truth need to say this.

There are edge cases. When the condition names no variable, Truth falls back to reading the name as a literal, and that path should stay uncharged: the name is part of the statement text. A 跳转 to a missing variable reads nothing and so charges nothing.

In the test ValuesOfACallCountAStatementForEverySixteen, each new row pairs two bodies on either side of a boundary, and the expected difference follows from that. Pushing 16 values and calling 时间戳 twice should differ by 2 from pushing 15: one unit at the push and one at the second call. The same push followed by a 16-name 传入 also differs by 2: the push and the binding. For a condition on a text of exactly 2,048 blanks, the difference should be 3. The condition's value is pushed, then bound to the condition's own variable, each a copy, and then read as a number. The jump row needs care. It should differ by 1, so that only the numeric read of the target's 2,048 blanks counts, while the building of p and u stays the same in both bodies. I'll build the blanks as 1,000 doubled plus 48, so the total lands exactly on kCopiedBytesPerStatement.

Fuzz seeds for repeated calls on the same arguments and for blank-number jumps would probably be worth adding beside the other seeds.